A click on the pending-sync badge in the library does nothing visible when it cannot sync: the machine is offline, or another window or a `kavira sync` run already holds the library's sync. The visitor should see an error banner that says why, in English or Hebrew, and the pending leads and view events should stay queued for a later sync.

Today `syncNow` returns early with no word when the platform is missing, the host is offline, or a sync is already running here. When another process holds the claim, `runIfIdle` yields no result and the badge just goes back to idle. For the badge to explain itself, the sync code needs to report why it did not run. I plan to give it an inner routine that returns one of not ready, offline, ran, or held elsewhere, and a separate badge path that turns offline and held-elsewhere into banners. The scheduled `syncNow` stays silent. An exception while listing what is pending still counts as ran, so it shows no banner. This file needs three texts per language, added to the string struct: the two sync reasons and one for a second start whose running viewer does not answer, which goes to the error output.

In the Hebrew text, the Latin product name sits inside isolate marks (U+2066 and U+2069) so that it renders correctly in right-to-left text. A test should cover both obstacles in both locales and check that the banner text matches, the banner kind is error, syncing is off, the pending count stays 2, and no request reaches the office. For the held-elsewhere case, the test can insert an unexpired claim row whose holder is a second identity of the test's own, still-running process.